Today the CPU's bus-touching helpers (stack pushes and pulls, operand reads, stores, effective-address calculation, branches and transfers) charge their cycles through file-level cyc_* functions. Those functions are chosen at compile time: one build for the interpreter, another through a separate header for translated units. That makes the timing path implicit and duplicated. I want every cycle-taking helper to charge an explicit clock passed in by the caller, so the interpreter and translated code share a single definition. Behaviour and cycle counts must stay exactly as they are now, including in the existing CPU tests.

Right now the shared CPU header decides at preprocessor time how a cycle is charged. Without VTR2_TRANSLATED, cyc_idle, cyc_read and cyc_write just forward to bus_idle, bus_read and bus_write. With it, they come from rc_bus.h. Every helper built on top of them calls those globals implicitly: rd16, rdM, rdX, rd24, ea_dp, ea_dpx, ea_dpy, ea_absi, branch, push8/16, pull8/16, store_w and the op_sta family, plus the transfer and stack ops. So each translation unit silently gets whichever clock its macro picks. The #ifdef switch and the removed inline helpers are the parts I am going to replace.

The fix is to make the clock a first parameter of every helper that takes a bus cycle. Each caller then says which clock it is charging. In the interpreter's opcode file that clock is bk, and I thread it through mechanically: a_dp becomes ea_dp(bk, f8()), the addressing modes in acc() pass bk to rd16, rd24, ea_dpx and ea_absi, rmw() hands it to op_rmw, and branches, JSR/JSL/RTS/RTL/RTI, PEA/PEI/PER and the block moves all pass it along. Some helpers stay untouched: the fetches f8/f16/f24/fX, bus_idle, note_jump, fix_mode, and pure flag ops such as op_ldx, op_cpy and op_bit, which only get values. Their current call forms stay, so WAI, STP, NOP and the direct bus_idle calls remain as they are.

A runtime parameter beats keeping the #ifdef with an extra overload. The helpers are templated on W for widths, and that already shows how to push a choice into the call. A clock argument does the same for timing, and it lets one inline definition serve both worlds. The translator's code generator has to match. Its with_widths pass becomes a binder that adds <W> to width-dependent helpers and inserts k as the first argument of clocked ones. An empty argument list becomes "(k" rather than "(k, ". The clocked set must list exactly the helpers whose signatures now take the clock, including cyc_idle, cyc_read, cyc_write, rc_fetch and rc_fetch_more, or the generated code will not compile. The JSL case there also changes how rc_fetch_more's arguments are packed. That call needs checking against the new rc_fetch_more signature, which I still have to look at.

There are some edge cases. Helpers that call one another have to forward the clock too: rd24 via rd16, push16 via push8, pull16 via pull8, store_w from op_sta. Otherwise an inner call would hit a missing overload. Nested argument expressions such as rdX(bk, ea_dpx(bk, f8()), 1) keep their evaluation order, which matters because f8 and the idle cycle in ea_dpx must come before the read. The wrap flags and the always argument of ea_absi keep their positions after the new first argument.

I also still need to check where bk is declared for the interpreter, probably as a file-level clock object, and that the OPC macro bodies can see it. The new definitions of the helpers have to live in a header both sides include, replacing the deleted #ifdef block.

The existing CPU tests call op_xba, op_tsc, op_tcd, op_tdc, op_tcs, op_tax, op_inx, op_rmw_a and op_sep directly, so they need bk too. The results they check should not change: XBA flags, TCS keeping page 1 in emulation, 8-bit index truncation, ROL at 8 bits, and SEP clearing the index high bytes. A further useful test counts cycles on a given clock for a dp access with a non-zero D low byte and for an emulation-mode page-crossing branch, to confirm the timing is charged exactly as before.